The three breakpoint requests (by line, by function name and by data) each carry their own copy of the same procedure: drop the marks from the previous request, walk the wanted list, place each breakpoint or refuse it with a message, then attach its condition and hit count. The copies can drift apart, and adding another kind of breakpoint means writing the loop a fourth time. I want the shared procedure written once, with each request supplying only how a breakpoint is placed. What the client sees must stay exactly the same: the same answers, messages, ids and lines.

Today `set_breakpoints`, `set_function_breakpoints` and `set_data_breakpoints` look almost the same. Each calls `require_launched`, deletes every id in its own list (`line_marks_`, `function_marks_` or `data_marks_`) and clears that list. It then builds an array over `args.value("breakpoints", Json::array())`. For each entry it works out an address. If that fails, it pushes an unverified answer with a fixed message: "no code on or after this line", "no such label" or "reads or writes of a byte". Otherwise it hands off to `add_requested`. That helper parses the condition, which can also refuse with a message and add nothing. It reads the hit count to ignore, adds one mark or two, and answers with the first id, plus a line when the kind is BREAK. Only the address step, and for data breakpoints the choice of mark kinds, really differs between the three handlers.

I will fold the whole procedure into one member, `replace_marks`. It takes the arguments, the id list to replace, the answer body, and a placer. The placer turns one wanted entry into either a placement or a refusal message. The placement holds the mark kind, the address and an optional second kind. The second kind is for data breakpoints with `readWrite`, which become a WATCH and an RWATCH. Each handler then shrinks to a lambda. The line and function lambdas capture `this` because they need `s_.program`. The data lambda needs nothing from the adapter.

There are other ways to do this. I could keep `add_requested` and only pull out the loop, but then the refusal handling stays split across two places. I could make `replace_marks` a template over the placer. A `std::function` declared in the header keeps the member an ordinary private function defined in this file. It costs a call per breakpoint, which does not matter. I will return the placement result as a `std::variant` of the placement and a string, because `condition_of` already reports refusals that way. The header also has to include `<optional>` and `<variant>`.

The order of checks must not change. Placement is checked first and the condition second, so a bad line with a bad condition still reports the placement message. A refused entry adds no mark and pushes nothing into `ids`. For `readWrite`, the answer's id stays the first mark's id, but both ids go into `data_marks_`, so the next request deletes both. The `line` field appears only when the kind is BREAK. Data breakpoints are WATCH or RWATCH, so they still get no line. `require_launched` still runs before anything is deleted. A missing `breakpoints` array still yields an empty list and clears the old marks. The data lambda keeps the `*at >= MEMORY_SIZE` bound before narrowing to `std::uint16_t`, and it still treats a missing `accessType` as "write".

Nothing outside the adapter should need to change for this. The declaration of `add_requested` in the header gives way to the placement struct, the placer alias and `replace_marks`. I should grep for any other caller of `add_requested` before removing it. Probably there is none, since it was private.

Tests should show the answers are unchanged. Each kind needs a verified answer with its id, and the line for line breakpoints. Each refusal needs its exact message. A bad condition needs to come back unverified with its error. A `readWrite` data breakpoint should stop on both a read and a write. A second request should remove every mark from the first, including both halves of a `readWrite`. The hit count should still be applied to both marks of a pair.